Filling a grid from an archive file, and running a step whose thrown failure should come back as a value, is written out by hand each time. Each copy repeats the same try/catch and ComeGuasto conversion, and the grid fills repeat the suspension, emptying, open, read and close. The copies can drift apart. I want one shared way for each of these two patterns, used by the scadenze grids and the other places that repeat them. A failure should still come back as a Guasto, and the rows read before it should stay in the grid.

In this file RiempiDatata suspends the grid, empties it, and then opens the year's archive inside a try. It adds matching records and closes the file, catches std::exception into an optional Guasto, and sorts afterwards. RiempiScadenzario does the same suspend-and-empty, then opens the archive with a trimmed path, calls RiempiDaRecord with a static field list, and closes, returning ComeGuasto on failure. The product export form's FormShow has the same fill shape almost line for line. The elenco window, the year scan for upcoming deadlines, and RiempiDatata all wrap a body in the same try/catch.

I'll add a small template, Tenta, next to ComeGuasto in the Guasto header. It runs a callable and returns the converted exception or nullopt. That covers every site, including ScansionaAnno, which pushes the result into a vector, and RiempiDatata, which still has to sort whatever was read. For the plain record-to-grid fills I'll add RiempiDaArchivio beside SospensioneGriglia. It takes a std::function returning TArchivio as the opener, so one call can take a lambda with the trimmed path and another a bare function like ApriArchivioProdottiLettura. RiempiDatata can't use it because it filters records and numbers them through TRigheScadenze, so it only gets Tenta.

The behaviour must match the old code. The grid stays suspended for the whole fill. It is emptied first. On a failure during open, read or close, the rows read so far remain and a Guasto comes back. A test should open a missing file and get a Guasto with an empty grid. It should also fail partway through a read and see the earlier rows kept. A clean read should return nullopt with every record present.